The printout dialog names its tree-model columns with all-caps identifiers (COLUMN_NAME, COLUMN_VIEW_APPEARANCE, COLUMN_CLOSEUP, COLUMN_COUNT). That breaks the project's naming style, where constants take the k-prefixed camel-case form. The same columns-enum pattern also sits in the components window and the bundled file selector. All of them should follow the one convention, so readers stop meeting two styles for the same idea and nothing macro-like turns up where a plain enum is meant. Behaviour, column order and stored types must not change at all.

In this file, an anonymous namespace holds an unnamed enum that gives the column indices of the views list store: the name string first, then the view appearance pointer, then the closeup pointer, with a trailing count. I find those enumerators in three places. fill_views inserts rows through gtk_list_store_insert_with_values, and writes nullptr into the closeup column for the plain appearance row. collect_chosen_views reads the two pointers back with gtk_tree_model_get. build_window sizes the store with the count and binds the name column as the "text" attribute of the cell renderer.

Nothing here is broken. What's wrong is the style. The constants are screaming-case, which reads like preprocessor macros, and everywhere else the project writes constants as kSomething. The components window and the bundled file selector define their own COLUMN_TEXT / COLUMN_COUNT style enums, so I am renaming those at the same time. Then a reader sees the same spelling in all three files.

For the new names I pick kNameColumn, kViewAppearanceColumn, kCloseupColumn and kColumnCount. The suffix form ("name column") matches how the other files will read (kTextColumn, kPathColumn, kFileNameColumn). Keeping kColumnCount as the last enumerator is important, because gtk_list_store_new takes it as the number of columns. The three GType arguments after it, G_TYPE_STRING then two G_TYPE_POINTERs, have to line up with the enum order. I keep the order exactly as it is, so the 0, 1, 2 values and the count of 3 do not move. I could turn this into an enum class, but that would force static_cast<int> at every varargs call into GTK, which expects plain ints. A plain unscoped enum in the anonymous namespace is still the right tool, so only the spelling changes.

The edge cases all come from the varargs calls. gtk_list_store_insert_with_values and gtk_tree_model_get pair each column index with a value and stop at -1. If I drop or mistype a name the compiler will catch it, but if I swap two names it won't. So I go through each call and check that the name column still gets the string, the appearance column the appearance pointer, and the closeup column either nullptr or the closeup. The terminating -1 and nullptr sentinels stay where they are. I also make sure the "text" attribute in gtk_tree_view_column_new_with_attributes still points at the name column and not at a pointer column. Rendering a pointer column as text would go wrong only at runtime.

Since these enums sit in anonymous namespaces, the names are local to each file. The kColumnCount in the components window and the one in the bundled file selector won't clash with this one. The bundled file selector is also switching its OK/Cancel buttons over to a shared row helper, but that is separate work and has no effect on this file. I still need to search the rest of the project for other COLUMN_ style enums, so the convention doesn't end up half applied.

As for testing, this is a pure rename, so the build itself is the main check. It's still worth pinning down the behaviour: open the printout dialog, confirm each appearance row shows up followed by its "name: closeup" rows, and confirm that selecting rows hands the right appearance and closeup pointers (nullptr for plain view rows) to the generator parameters. That proves the column order survived.